The tune-playback fuzzer sometimes wrongly reports that the player "has not ended" after a short tune's nominal length plus the fixed slack. This happens with tunes that change tempo many times. FluidSynth applies each new tempo only at the render step after its tick, so every tempo change can push the real end a little past the nominal one. With enough changes, the fixed allowance runs out. The end-of-tune check should allow for this, and its message should report the allowance actually used. Separately, a new synthesizer should be started sooner in long fuzzing runs.

Right now the fuzzer computes `nominal` from the tune. If that is at most `kFollowSeconds`, it expects the player to finish within `nominal + kEndSlack` seconds, which is 2.25 s, covering FluidSynth's two-second fade. It converts that to `maxFrames` and adds one `kBlock`. The trouble is that FluidSynth picks up a tempo change only at the render step after the tick where it occurs. When the tune speeds up, the time left is counted at the old, slower tempo for up to one step. A step is 64 frames, about 1.5 ms. Each quickening can therefore add that much, and a tune full of tempo events goes past the fixed 0.25 s margin. The disagreement is spurious.

I'll scale the slack with the number of tempo events. I count the events in `again->events` whose `status` is 0xFF and allow `kSlackPerTempo` = 0.003 s for each, which is roughly twice the step. The count is an over-approximation: 0xFF is every meta event, not just tempo, and only quickenings actually lose time. Both only widen the bound, and that is acceptable here. Parsing the meta type and comparing tempi would be tighter but adds complexity for little gain. The "not ended" message should then print `slack` rather than `kEndSlack`, so the bound it reports is the one that was checked. Counting needs `std::count_if`, so I should confirm `<algorithm>` is included.

Separately, I'm lowering `kFramesPerSynth` from 2^31 to 2^30 frames, about 6.8 hours, and updating its comment. The 32-bit sample timer wraps at 2^32. A single input can render up to `maxFrames` past the point where the synthesizer is due for replacement, and because the slack now grows with event count, more headroom below the wrap seems wise. I should check how the replacement logic uses this constant to confirm the halving is enough.

A test should take a short tune with many accelerating tempo changes that used to trigger the false disagreement, and check that it now passes. It should also check that a tune with no tempo events still gets exactly the old bound.